The tester cannot put a break on a port's line yet, so a break check is not possible. Ports need a way to start and end a break: local ports through the system, network ports through the device library. Where the port or library cannot carry a break, that should count as a missing function, not a failure. The network port test has to show this.

PortAccess already routes EscapeFunction and GetModemStatus either to the native layer or to the Qn library. When a network library lacks an export, the call fails with ERROR_NOT_SUPPORTED, and NoModemLines counts that as a function the port does not have. I am adding SetBreak and ClearBreak the same way. A local port goes through NativeSetBreak and NativeClearBreak. A network port goes through QnSetCommBreak and QnClearCommBreak. If either export is absent, the call sets ERROR_NOT_SUPPORTED and returns FALSE. That keeps NoModemLines as the single rule for "not supported" and avoids a new error path.

In the network port test, the fake library probably exports no break functions, as with the modem-line calls. So I expect both SetBreak and ClearBreak to return false, and NoModemLines to accept plat::currentError() after each call. I also check that Kind() reports DeviceKind::Network before Close, so the break check can tell this port apart from a pty. A pty accepts a break but does nothing with it.